Discovery probably finds a system only when it answers on the expected port, yet real systems may answer on just one of the two discovery ports, 444 or 1444. Every tick should ping both ports so a system answering on either one is listed. There should also be a lab test that proves this for each port.

The Inside suite already runs against lab systems controlled through Control commands, and it checks the listing with List() against expectations such as m_beta. Nothing yet pins down what happens when a system replies on only one discovery port. I want a test that restricts s1 with "only-port 444" and then with "only-port 1444". For each port it calls Cycle() and expects the list to hold beta plus s1. To tell a fresh discovery from a stale entry, each case first renames s1 ("GAMMA", then "DELTA"). A new name shows up only if an answer actually came back on that port, so a leftover entry from the earlier case can't make it pass. The expected entry is the name followed by " (addr:port)" built from NV_S1_ADDR and NV_S1_PORT. It relies on List() returning entries sorted, so I sort the expected vector, which means including <algorithm>.

SCOPED_TRACE with the port tells me which case failed. The outer DiscoveryLabTest harness needs a matching entry that calls StartSystems() and then RunInside with the new test's name. The lab's control handler probably also has to accept "only-port".